Today a note window reaches whoever keeps it through an abstract owner interface, and the registry has to inherit from that interface and override its methods. The window should be able to tell its keeper that it was deleted, was lost, or that the raised windows should go back, without the keeper having to derive from anything.

Right now CNoteDlg holds a raw NoteWindowOwner pointer. It calls NoteGone from Go after DestroyByUs, NoteLost from OnDestroy when the desktop window took it away, and PutBackRaised from OnCancel and OnActivateApp. NoteWindowRegistry derives from NoteWindowOwner only so it can pass itself in. I am turning the owner into a plain struct holding three std::function members: gone, lost and putBackRaised. The dialog stores it by value. The header now has to include it, where a forward declaration was enough before. The registry hands in lambdas that capture this and call its own NoteGone, NoteLost and PutBackRaised. Its base class and overrides go away.

Each call site now tests the particular callback for emptiness instead of testing the pointer. An owner with only some callbacks set keeps working. This replaces the old default no-op for PutBackRaised. Go matters most: the owner may delete the window during gone. So I copy m_owner into a local before DestroyByUs, just as the key is copied, and touch nothing of the object after that. A test should check that gone fires with the right key after destruction, that lost fires only for a window the dialog did not destroy itself, and that a default owner does nothing.